The AVX2 and AVX-512 fast token path of the block reader looks at only 16 bytes of each number. Longer numbers, up to 32 bytes and 19 digits, drop out of it. Such numbers should stay on a vector path, and the many-at-a-time step for tokens of up to 15 bytes should keep its speed.

Today fasttoken() gets classify16(q), five 16-bit-wide class bitmaps (dig, dot, exp, sign, minus) packed in uint32_t fields. It also gets mantissa(q, nint, nfrac), a single SSSE3 shuffle driven by a 17×16×16 constexpr table and followed by multiply-adds. Both are limited to 16 bytes, and the mantissa holds at most 16 digits. A 17-to-19 digit mantissa, or a token longer than 16 bytes, cannot be read this way. Widening the shuffle table is not a good option: it would grow to about 33×32×32 entries, and a 128-bit shuffle cannot reach across lanes anyway. So I am changing the interface to classify32 and mantissa32 over a 32-byte load. On AVX-512 with VBMI, a masked byte permute replaces the table, and compares go straight to masks. AVX2 gets its own mantissa32. The uint32_t fields already fit 32 bits, so the struct only needs to be renamed to classes32.

The grouped step still handles tokens of at most 15 bytes, and a longer token is read alone. The file's opening comment and the blocklevel concept text both need to describe this. Edge cases are the 16-byte boundary, exactly 19 digits, nfrac of 0 with no point, and a token near the chunk end, where the 32-byte load has to stay inside the slack; that last one needs a check. Tests should cover 16-, 17-, 19- and 32-byte tokens with signs and exponents, and compare against the scalar parse.